The large device database used by the archive-versus-plain-I/O benchmark is built by code private to that one benchmark: a G2 list of 16,001 entries and 52 argument tables of 4 MB of u32 data each. Other benchmarks that should measure against exactly the same database cannot reach it, so they would each need their own copy, and the copies would drift apart over time. The database should be defined once and shared, so every benchmark builds the identical database. This benchmark's behaviour and printed summary must stay the same.

Today the benchmark defines `G2_ENTRIES` (16001), `ARGUMENTS` (52) and `UNITS_PER_ARGUMENT` (1 << 20) inside its anonymous namespace, next to `g2_entry` and `make_database`. `make_database` creates a `BRIX_DEVICE_INFO` with family and device type 4. It fills each argument table with `u * 2654435761u + a`, gives each a type of `a % 30 + 4` and 7, attaches the argument list and the G2 list with its flags, and wraps the device in a `BRIX_INFO`. `BM_ArchiveWrite` calls it once for a warm-up write outside the timed loop and once per iteration while timing is paused. `main` prints the two counts in the database summary line.

The reason for the change is reuse. This database is a good standard workload, and I probably want at least one other benchmark to run against the same 208 MB of argument data and the same G2 layout. Inside an anonymous namespace in this file, nothing else can use it. I move the builder and its sizes into a shared benchmark header, with the function as `bench_large_database()` and the counts as `BENCH_LARGE_G2_ENTRIES` and `BENCH_LARGE_ARGUMENTS`. The prefix keeps these names from clashing with similar constants in any file that includes the header. Copying the builder into each benchmark would be quicker, but two copies could quietly differ, and then results between benchmarks would no longer be comparable.

Once the functions leave the anonymous namespace they lose internal linkage. If the header is included in more than one translation unit, the function and helper have to be `inline` to avoid duplicate definitions at link time. The per-entry helper and the units-per-argument size also go into the header. I need to decide whether those are public names or stay behind a detail prefix. The build files that list benchmark sources may need to know about the header, which still needs a look.

In this file the edit is small. Both calls to `make_database()` in `BM_ArchiveWrite` become `bench_large_database()`. Ownership is unchanged: the caller still takes the returned pointer into a `std::unique_ptr<BRIX_INFO>`. The `printf` in `main` uses the new constant names. `g_dir`, `g_mb_per_s` and `g_database_bytes` belong only to this benchmark, so they stay here. The file's header comment now refers to the shared database by name instead of restating its contents, while keeping a short summary of what it holds.

The main thing to watch is that the database stays exactly the same. The fill pattern, the argument type formula, the two bit lists per G2 entry with their `G2_SI` values, and the `set_g2_s2_list(g2, true, true)` and `set_argument_list(arguments, false)` flags all have to carry over unchanged. Otherwise throughput figures from before and after the move cannot be compared. The summary line still hard-codes "9 files" and "8 part files". Those come from how the server splits the list, not from the builder, so they remain true only while the entry count stays the same.

For checking, the database bytes this benchmark records should be the same as before the move, and the files written should match byte for byte. A second translation unit that includes the header and is linked into the same binary would show that the linkage is right. That is worth adding when the next user of the header arrives.